In this test, the check on a certificate record's layout is split across three shapes. The leading positions get their own QCOMPARE. Positions 42 onward get one table and loop. The coded fields (agent, recipient, date and signature, family rows, INPS, public-sector INPS, INAIL, self-employment) get a second table and loop. Adding a case means first picking which of these to use, and the head checks fail with a bare string comparison that doesn't say which record or position broke. I want one table covering all of them, where every failure names the position or field code it was checking.

At the moment the test opens with a standalone QCOMPARE on the first 41 characters of the bianchi 'D' line: the letter, the agent code padded to 16, the module number "00000001", and the fiscal code. A table called heads follows, holding a letter, a fiscal code and the text expected from position 42. Its loop compares `line(...).mid(41, 48)` against `headTail(...)`. A second table, values, pairs each record with a field code such as "DA001004". Its loop prints `code=found` against `code=expected`, so a failure there carries its field code.

Positional slices and coded fields have no real reason to be handled differently. They differ only in how the actual value is pulled out of the line. A position is a substring; a code is a lookup through `coded(layouts, ...)`. Because of that split, the head checks are the only ones whose failure message lacks a label, and the 48-character width of the tail is written into the loop instead of following from the expected value.

My plan is to merge them into one table called expected. Its key field, `at`, holds either a 1-based position as a string ("1", "42") or a field code. The loop tells them apart by whether the first character is a digit. Field codes start with letters, like "DA…" and "AU…", so the rule is unambiguous for every entry here. For a position, the actual text is `l.mid(at.toInt() - 1, e.value.size())`, so the length comes from the expected value. That means the 41-character head and the 48-character tail no longer need separate constants. One thing to watch: if the line is shorter than it should be, mid returns fewer characters and the comparison fails, which is what we want. For a code, the lookup stays `coded(layouts, l).value(at)` as it is now. Either way, the comparison is `at + '=' + found` against `at + '=' + e.value`, so every failure names its position or code.

I'm keeping positions 1-based in the table because that matches the "positions 42-89" wording in the comment and how record layouts are normally specified. The subtraction happens once, in the loop. I also considered using a separate int field and a null code instead of a mixed string key. That would force every coded row to carry a dummy value, so the digit test is the lighter option. I'll reword the comment so it covers the heads of an ordinary, an annulled and a replaced certificate together with the coded fields it already lists.

The multi-valued check on DA001002 uses `values()` and stays after the loop, because it expects a list and not a single value. The test must keep checking everything it checks today, with no loss of coverage. That includes the leading 41 characters for bianchi 'D', the six head tails across D, G and H for bianchi and the Annulled and Replaced D cases plus Replaced G (annulment 'A' and replacement 'S' markers, protocol numbers, sequence values), and every existing coded field value.